Some servers end their 005 (ISUPPORT) lines with ":is supported" rather than ":are supported". Tokens on such lines, like STATUSMSG=@, should be applied and reported exactly as they are on the usual wording, and the closing human-readable text should never be treated as a token, whatever it says.

The isupport test feeds several 005 lines, all ending in ":are supported". It expects one isupport_token event per real token, with negated tokens like -CHANTYPES reported as value (none), and it expects nothing from a line that carries only the trailing text. My guess is that the parser strips the trailing parameter by matching the "are supported" wording. If so, a server that says "is supported" probably gets its text handled as a token, or has the line mishandled. Matching more wordings would just shift the problem. The sturdier rule is to treat the final parameter of 005 as human-readable text whatever it says, and to take tokens only from the middle parameters. I still need to check what the parser actually does.

The test should add a STATUSMSG=@ line ending in ":is supported". It should pin down that exactly one more event, token=STATUSMSG value=@, appears after the existing ones, and that nothing comes from the trailing text. The existing checks on WHOX and CHANTYPES stay the same. While I'm in the file, I'm renaming the awkward Logged.In900NeedsThreeParameters test to LoggedIn.NeedsMoreThanTwoParameters. Its body does not change.